The publishing tool can only write an unsigned update tree. It lists MD5 digests, and the patch info names nothing but the launcher digest, the update servers and the launcher size. Launchers built with a community's release key want more: SHA-256 digests, a release number, and a signature file beside the patch info. Today no such tree can be published. When a publish request asks for signing, the tree it writes should carry all of this and report the release number. A publish without signing should write exactly the tree it writes now.

Today `copyFile` copies a file through a temporary beside the target, then reads the copy back with `fileDigestOfPath` into a single MD5 string. An empty string counts as a failed read-back. `copyAndDigest` turns each digest into a `ChecksumEntry` and keeps the launcher's MD5 and size in `CopiedFiles`. `writeIndexFiles` builds the patch info from just three values: launcher digest, servers and size. Nothing in that path knows about SHA-256, a release number or a signature, so a launcher that expects a signed release has nothing it can accept.

For digests, I would rather not read each copy a second time to get its SHA-256. `copyFile` should take a `DigestSet` and return a `FileDigests` from one `fileDigestsOfPath` pass. The plan decides the set: `Md5AndSha256` only when signing is configured, and plain `Md5` otherwise. That way an unsigned publish reads and lists files as it does now, and each entry's `sha256` stays empty. I still need to check that `checksumListLine` leaves an empty SHA-256 out of the line, because otherwise unsigned lists would change shape. The read-back failure check stays on the MD5 field, which is filled in either mode.

Signing gets prepared in `checkRequest`, next to the other request checks, by calling `prepareReleaseSigning` with the remote root and storing the result in `PublishPlan`. If the key cannot be loaded or the release cannot be numbered, the publish fails before any file is copied, rather than after a long copy has already overwritten the tree. `digestSet()` lives on the plan so both copy sites ask the same question.

The signature has to cover what the tree actually serves. For the links file, that means reading it back from the remote root instead of using `plan.linksText`. A publish that does not supply links text leaves an earlier links file in place, and that file is still served. If no links file exists, I pass nothing, and `addReleaseKeys` has to handle that case. It also takes the launcher's SHA-256, which `CopiedFiles` now has to carry, and the checksum list text. Once the keys are in the `PatchInfo`, I sign `patchInfoText(info)` and write the signature file. I then write the patch info itself, from the same `info`, so the signed text and the written text match. An empty signature from OpenSSL becomes an error and not an empty file. Writing the patch info last probably matters most, since it is the file clients fetch first. The checksum list is probably written earlier in `writeIndexFiles`, but I should confirm that order.

Outside this file, `PublishRequest` needs an optional signing setting and `PublishResult` needs a `release` field, which I set from the plan and leave at 0 when the publish is unsigned. The release-signing helpers need to exist in the tools code. The patch info format also needs the release, SHA-256 and expiry keys, which the patcher side already reads.

Tests should cover these cases:
- A signed publish writes a checksum list with SHA-256s that match the copied files.
- Its patch info names the launcher's and the list's SHA-256 and the release number, and its signature file verifies against the public key.
- A links file left by an earlier publish is the one that gets hashed.
- An unsigned publish still writes no signature file, MD5-only entries and a release of 0.
- A bad key fails the publish before the output tree is touched.